Both pilot-by-pilot logs, the chronology log and the pilots' log, each write the same per-pilot frame themselves: the name, an underline rule as long as the name, and two trailing blank lines. This duplication lets the two logs drift apart. The shared frame should come from one place, so both logs keep the same layout and each log keeps only its own entries.

Today writePilotBlocks walks every side's roster in roster order and hands each pilot name to every log's write callback. Each callback, in chronologyLogBlocks and in pilotsLogBlocks, then appends the name at indent 1, a rule of the name's length at indent 1, its own entries, and finally two CRLFs. That name, rule and blank-line frame is identical in both callbacks, so it belongs in writePilotBlocks next to the side heading and the blank line after the side, which are already shared there. I could add a helper that each callback calls, but that still leaves each log in charge of its own frame.

So the loop in writePilotBlocks appends the name, the rule and the trailing CRLF pair around each log->write call. Each callback loses those lines and its now-unused indent1. The header comments on PilotBlocks::write and writePilotBlocks also need to describe the new split. The output bytes should stay exactly the same. A test should compare both logs before and after, including a pilot with no events, who still gets his name, the rule and the blank lines.